The benchmark suite no longer matches the DSP code. The distortion object now takes its settings through a renamed call and processes interleaved blocks under a new name. Its drive-stage kernel is a template. Factory programs carry their parameter values in a member rather than being snapshots themselves. The benchmarks need to build and run against that API again. There is also no benchmark for the whole signal path, drive through reverb, as the processor runs it. Add one per factory program so that whole-plug-in cost per frame can be tracked outside the plug-in framework. The guitar-like test input should come from the shared helper rather than a local copy.

At the moment the benchmarks call `updateSettings` and `processBlock` on `SarvokDistortion`. They call `simd::driveStereo` without template arguments and index `kFactoryPrograms` as if each entry were a snapshot. In the drive code, `updateSettings` has become `setParameters` and `processBlock` has become `processInterleaved`. A lot of what used to be tunable members, such as gate times, curve gains and drive gain limits, are now `static constexpr`. The gate test already goes through `SarvokDistortion::smoothingCoefficient` instead of writing `gateReleaseMs`. So the first job is mechanical. I rename the calls in `BM_DriveStage`, `BM_Curve`, `BM_Colour` and `BM_DriveChain`, and I read `.values` from each factory program entry.

`driveStereo` now seems to be templated on the distortion type, probably so that it can reach those static constants at compile time. I pass `SarvokDistortion` explicitly. The `DriveLaneSettings` built from `driveSettings` stays as it is. I still need to check the kernel header to confirm the template parameter is the first and only one deduced that way.

The test input is currently a local LCG-plus-sine generator with a fixed seed of 12345 and an amplitude of 0.3. The shared test-signal header now provides `guitarLikeInterleaved (frames, amplitude, seed)`. I call that with 0.3 and 12345 so the benchmarks and tests drive the same signal. I have not checked that its output matches the old local loop sample for sample, with its 0.05 noise mix and 0.9 right-channel scale. Only if it does do the per-curve numbers stay comparable with earlier runs. That needs a look.

The new piece is a whole-chain benchmark built on `SarvokChain`. That class wraps input sanitising, the distortion, the reverb and overflow recovery behind `prepare (rate, channels, maxBlock)`, `setParameters (snapshot, force)` and a planar `process (left, right, frames)`. I could extend `BM_DriveChain` to add the reverb by hand, but that would copy the processor's ordering and guarding logic. Using the chain class times exactly what the processor runs. I don't loop over SIMD targets here, because the chain picks its own paths. A plain dense range over programs 0–9 matches the ten programs `BM_DriveChain` already covers.

There are some edge cases in the loop body. `process` works in place, so each iteration has to de-interleave fresh input into the left and right buffers. Otherwise later iterations would time the chain on its own output and could settle into silence or gate closure. I prepare the chain with `kFrames` as the maximum block size so that `process` never hits its resize path mid-benchmark. I call `setParameters` once with force right after `prepare`, as the chain documentation asks, so the reverb's size and diffusion are applied without counting as a change. Inside the loop I call it again without force, which mirrors a host calling per block and includes `syncCabinet` in the timed cost. I set wet to 0.3 so the reverb actually contributes rather than being skipped or silent.

The benchmark should report ns per frame through the existing `setNsPerFrame` helper so it lines up with the other results. The de-interleave copy is inside the timed region. That adds a little cost, but the processor's adapter does something similar, so I accept it. `DoNotOptimize` on both channel buffers keeps the work from being elided.